The sleep helper in the benchmark frame can return early when a signal interrupts it, so phases meant to sleep for a set number of milliseconds end up shorter than asked. It should always sleep at least the requested time, even when signals arrive.

Right now sleep_milliseconds builds a const timespec from the millisecond count and calls nanosleep once, passing nullptr for the remaining-time argument and ignoring the return value. If a signal lands mid-sleep, nanosleep fails with EINTR and the rest of the pause is lost. The sleeping layouts then run short, which skews whatever timing or resource pattern the bench is meant to show.

My fix is to make the timespec non-const and hand it to nanosleep as both the request and the remainder. I'll loop while the call fails with EINTR, so each retry sleeps only the time still left and not the full interval again. Any other error, such as EINVAL, ends the loop instead of spinning. That needs <cerrno>, and a comment stating the at-least guarantee. A test should send a signal with a handler during the sleep and check that the elapsed time still reaches the requested milliseconds.